When a flight's inner side part is too short for its railing elements, the recalculation clears its element word. The side-parts dialog then shows that flight's railing as switched off, which is not what the user chose. The checkbox should reflect the user's choice, even while the elements are held back because the side part is too short.

FillDlgBanSideParts2 sets each of the three flight railing flags from m_side_parts[base..base+2].m_valid_mask being non-zero, where base is 0 or 3 depending on side. That word is now the model's working state, and it can be zero because the side part is temporarily too short, not because the user turned the railing off. So the dialog would show an unchecked box, and applying it back could probably make the loss permanent. The side part now holds a choice accessor, ChosenElements(), which returns m_valid_mask when it is non-zero and the held mask otherwise. The file writer already stores that value, so the dialog should read the same one.

I am keeping the non-zero-to-1 mapping and changing only the source. Writing to the model stays with ApplyDlgBanSideParts2 and the mask recalculation, and I should still check whether a user edit through it correctly gives up the held elements. A test should hold the elements on one side part (m_held.mask set, m_valid_mask 0) and check that the matching m_flight_railing flag is 1.